The server-opening reminder screen needs to show which game server the logged-in player has already chosen. Today there is no model that can parse the service's "user server" record, so the choice cannot be read back and shown. It should be parsed like the other game tool models.

The game tool models each declare a static modelSchema built with SchemaBuilder, mapping JSON keys to ModelValue members. The reminder data source's requestGetUserServerCompletion has to hand back the player's chosen server as a typed item. The service record carries created, game, game_id, id, modified, server, status, zone and zone_id, and no existing model such as TVQGameServerItem or TVQGameZoneServerItem matches that set. I am adding TVQGameUserServerItem with its class declaration, its schema and a place in registerCoreModels next to TVQGameNoticeStatus.

The JSON "id" key maps onto the member userServerItemID. That follows the explicit-key overload the builder offers, and it keeps a bare "id" field off the class. Every field stays a plain ModelValue so that numbers and strings both come through. The view controller reads values through description(), so ids that arrive as numbers probably still render. A test should fetch the chosen server and check that server, zone and status parse, and that "id" lands in userServerItemID.